A Sparkle appcast can bring the update checker to a crawl without being large. If it opens a stack of elements that each declare many namespaces, libxml2 looks every element's prefix up through every namespace in scope, so the work grows far faster than the file. Tags carrying hundreds of attributes each are a related shape that needs the same coverage. The parser should give up on such a feed quickly, treating it as malformed at the point where it goes beyond anything a real feed declares. It should still return the items read before that point.

Today onStartElement only checks goesOn(context) and then passes the element and its attributes to the delegate. Nothing limits how many namespace declarations pile up in scope. The parser already cuts off tags with more attributes than any feed needs, and that is what the nearby EndsTheDocumentAtATagWithMoreAttributesThanAnyFee… test covers. Namespaces get no such guard. For each element and each prefixed attribute, libxml2 resolves the prefix by walking the whole list of namespaces in scope. Take 250 nested elements that each declare 250 prefixes. That puts 62,500 namespaces in scope, and 400,000 prefixed elements under them each pay for a long walk, all from a file of only a few megabytes.

I'll put the guard where the other limits live, in the SAX start-element callback. libxml2 keeps the in-scope namespaces in the context's nsTab, with each prefix and its URI stored next to each other, so context->nsNr / 2 gives the count. When the count is above maxNamespacesInScope, which I'll set to 64, I call xmlStopParser. That ends the document at that element, and the items already parsed are kept, the same way the attribute limit behaves. I prefer this to a byte-size cap or a nesting-depth cap. A depth cap would not catch one element with thousands of declarations. A size cap would either reject real feeds or let a 5 MB file through. Feeds declare only a handful of namespaces, so 64 leaves plenty of room. The check runs after libxml2 has pushed the declarations of the current element, so the element that brings the count past the limit is the one that stops the parse.

The boundary needs care. The feed's root already declares the sparkle prefix, so one namespace is in scope before any test content. Nine levels of seven declarations give 63, plus one makes exactly 64. That is at the limit and must still parse, so item 2 is read. Eight levels of eight give 64 plus one, which is 65 and one past the limit, so only item 1 survives. A case with 200 levels of 200 covers the pathological size. These three rows go into a parser test whose helper puts version 2 after the nested namespace elements, in the same item.

In the stress program I add two cases. The first is the 62,500-namespace, 400,000-element feed. The second is 2,400 tags of 256 empty attributes each, so the attribute guard is exercised at the same scale. Both end with a valid item("9.9"). If the guard were removed, the stress run would show the slowdown. With the guard, the run should finish promptly. While editing the file I also rewrap a few long lines, including the InstalledAppRecord construction in runOne, to fit the formatter, and their behaviour stays the same.

One thing still needs a look: whether nsNr means the same thing in every libxml2 version we build against. The pairing of prefix and URI in nsTab has been stable for a long time, but I should confirm it in the version we ship.